GET_PCURVES reports status 301 (curves unusable) when a caller's FanResult designation is NUL-terminated instead of blank-padded, because the trailing NULs become part of the name used to find the fan's archive. A NUL should end the designation just as blank padding does, so C callers get their curve table.

Today curve_table builds the designation from a string_view over the whole fixed-size fan.designation field, then trims it. Trim probably strips only blanks, so a caller who zero-fills the field and writes " FAM 400 R" ends up with trailing NULs in the string. data_file_name_of and find_data_file then look for a name that does not exist, and the function returns with kCurvesUnusable. Fixed-width fields from C often carry NULs, so this will come up in practice.

I'll bound the view with strnlen limited to sizeof fan.designation. The field may be full and have no terminator, and strnlen never reads past the array, which strlen could. After that the existing trim still handles leading and trailing blanks, so the blank-padded case behaves as before. I need <cstring> for strnlen. Other functions that read designations from caller structs probably need the same check. The test zero-fills the field, copies " FAM 400 R" with a leading blank, and expects status 11 rather than 301.